The home screen's easter egg only tracks the paths of its three tones and never plays them as real system sounds. Tapping should play the bundled tones in turn. Hiding the screen should release them, and showing it again should reload them so the cycle starts over at the first tone. Audio should be on in the interactive app.

Right now the home view controller keeps the egg sounds as a vector of filesystem paths, and playedEggSounds only records indexes. Nothing actually plays, and nothing needs to be released on teardown. I want both the loaded resources and m_eggSounds to hold SystemSoundID handles from SystemSoundPlayer. A new disposeSounds helper frees them when viewWillDisappear runs, and reloadEggResources recreates them on appear. Handles are better than regenerating from paths on each tap because they bound the cost to load and unload, and the tests can then ask whether each ID is still created. The program enables audio output only on the interactive run path, not in snapshot or quitAfter runs, so tests stay silent.

The test should pin down that taps play the file names audio_eggs_1, 2, 3 and then 1 again. After disappear, each saved ID must no longer be created, and a tap must still do nothing beyond counting. After appear and the async reload, checked through isEggsResourceOK, the next tap plays audio_eggs_1, which shows the index reset.